On Windows, committing staged tables can lose the table it just installed. When the working directory holds an old file whose name differs only in letter case, such as proft.dbf being replaced by PROFT.DBF, the commit then moves that old spelling aside. On a case-insensitive filesystem that is the same file as the new one, so the fresh table disappears. The new table must stay in place on every platform.

In Apply, after the staged file is renamed to working / entry.fileName, I loop over olds, every existing spelling of the name. Each one is moved into previous unless it is an Install and its filename compares equal to entry.fileName, or a Discard that is held elsewhere. That comparison is textual. On Windows the rename over "proft.dbf" keeps the old spelling, so the entry in olds still points at the new data, and RenameOver moves it aside. I keep the textual test and also skip any old path that fs::equivalent reports as the same file as the installed path. I use the error_code overload so that a missing file just returns false. Lowercasing names myself would guess at the filesystem's rules, and asking the filesystem whether two paths are the same file does not.

The tests have to change too. On Windows the replaced table keeps the old spelling. The StagedTables expectations need to check the spelling as a Replaced name chosen by platform::NamesDifferInCase, and read that file to confirm it holds the new data. The same holds for the interrupted-commit recovery, because it replays the plan through Apply.